Dialog buttons across the application are built by hand in many places: create a push button, give it an object name, and turn off auto-default. Each dialog repeats the same steps, and some copies already differ in small ways. That makes it easy for a new button to miss the auto-default setting and catch Enter without warning. The editor dialog also builds its three light panels with the same repeated steps. I want one consistent way to make these buttons and panels, so every dialog behaves the same and keeps its existing object names and captions.

Today TEditor's constructor builds Panel1, Panel3 and Panel2 with the same four steps each: a new QWidget, an object name, setAutoFillBackground(true), and a call to MakeLight, which copies the application palette and maps Window to Base and WindowText to Text. That palette remap only makes sense on a fresh panel that fills its background, so the steps always travel together. I will fold them into one LightPanel(parent, name) that creates the widget, names it, turns on auto-fill, sets the palette and returns it. The three call sites then shrink to one line each, and the explanation of why every role is set explicitly stays with the code it explains.

The buttons follow the same pattern, and it is spread much wider. In TEditor, TSymbolDlg, TArticlePicker, TFFunction1, TResultPage and the MakeButton helper in another dialog, each button but TArticlePicker's pickButton_ is a new QPushButton with a caption, a setObjectName and a setAutoDefault(false). In TResultPage the auto-default call even sits in a loop together with setEnabled(false), apart from where the buttons are built. That is the kind of spread where one button ends up missing the setting. I will add support/ui/formbutton.h with FormButton(parent, name, caption). It returns a QPushButton* named from an ASCII const char* and already set to not auto-default. Each call site includes the header and makes one call.

I considered just widening the existing MakeButton, since it already takes a parent, a name and a caption. But it also turns its caption from UTF-8 through Ansi, and the other call sites pass a QString that is already built, sometimes through Text(...) and sometimes as a QStringLiteral. A shared helper that takes a QString fits all of them. MakeButton stays as a thin wrapper that handles the conversion and then calls FormButton.

Some things must not change. The object names must stay exactly as they are, including the odd casing such as "FCANCEL", "FCancel" and "fok", because they are probably looked up by name in tests or elsewhere. The captions with their & mnemonics must stay the same. The order of creation must also stay the same, cancel before ok in TEditor and TSymbolDlg, so the default tab order does not change. In TArticlePicker, pickButton_ calls setDefault(true) and is meant to answer Enter, so it keeps its hand-built form; a helper that turns off auto-default is wrong for it. In TResultPage, the loop must keep disabling pairButton_ and unpairButton_ at the start even though it no longer sets auto-default. Tooltips and enabled states set after construction stay where they are.

Other places outside these files may still build buttons by hand. They still need a look, but they can move over later without any change in behaviour.

A test should build TEditor and find Panel1, Panel2 and Panel3 by name. It should check that each fills its background and that its Window colour equals the application's Base colour. For the buttons, the test should look up FCANCEL, FOK, FCancel, fok, PickerCancel, fopen, fmakerule, fca_abort, fpropose, fcheck, fca, SaveReport, PairLine and UnpairLine. It should check each caption and that autoDefault() is false. It should also check that PickerPick is still the default button.